When add or remove goes ahead past a file lock, the user gets no warning. Set already warns in that case. These commands should behave the same as set. That covers the lock warning and also what they say when the report cannot reach its reader after the file has been changed.

Today RunRemoveCommand calls EditConfigFile and then switches on result.failure. It never looks at result.lockPassedOver, so a lock it passed over goes unreported. RunAddCommand has the same gap. Set checks this field right after the edit and calls WriteLockPassedOver, so I put the same check in remove, before the failure switch, matching set. I do the same in add.

FinishChange currently takes a free-text `done` string such as "the record is removed". Set does not use it at all and keeps its own copy of the flush-and-report tail. I am folding set into the shared helper. To do that, FinishChange takes a ToolCommand instead, and WriteUnreportedChange builds its wording from the command. That way set, add and remove cannot drift apart in phrasing. Remove passes ToolCommand::kRemove.

Tests should check two things for remove. First, a passed-over lock produces a warning on err. Second, a failing out stream after the write still yields kToolFailed with a message naming the file.